Painting the plugin window costs too much per frame. Right now the cell grid and its overlay are rendered into one full-window, three-bytes-per-pixel RGB image, and that image is then drawn to the screen. The renderer has to convert every pixel to copy it, and a whole-window image is written out to memory and read back in each frame. I want the window painted only where the clip asks for it, in pieces small enough to stay in cache, and copied to the screen a word per pixel. The pixels on screen must stay exactly the same.

Today `CellGridRaster::render` does everything in one pass. It draws each distinct row of cells into `rowPixels`, makes `target` an RGB image of the full geometry if it is not one already, and composites the ARGB overlay over the grid line by line. On the fast path `compositeOverToThreeBytes` packs four-byte pixels into the three-byte RGB stride, and a `colourBytesReverse` flag handles the layouts where RGB's colour order differs from ARGB's. The editor then keeps a full `windowImage`, re-renders it whenever the cells or the bypass state change, and draws all of it with a scale transform.

That costs in two places. A three-byte destination does not match the screen's four-byte layout, so the copy to the screen is not a plain word copy, and the SIMD kernel needs interleaved loads and shuffles. A whole window image is also too large for the cache: it is written in one pass and read back in another. The fix is to store opaque pixels as a word each and to composite only a band of rows at a time, just before that band is drawn.

I am splitting `render` into two halves. `drawCells` fills `rowPixels`. `composite` takes an area in physical pixels and writes that area's pixels into the target starting at its top left. `render` stays as `drawCells` followed by a full-area `composite`, into an RGBX target made with `RgbxPixelData::create`. I check for that target with `RgbxPixelData::isRgbx` instead of the format alone, because the format remains RGB. `composite` clamps the area to the geometry and to whatever the target can hold at that offset, and returns early when the result is empty. It opens the destination's `BitmapData` only on the area's size. It offsets the grid pointer by `area.getX()` and reads the overlay with `getPixelPointer (area.getX(), y)`. The kernel becomes `compositeOverOpaque`, which works on whole 32-bit words. With four-byte output, the layout condition changes: alpha must be at index 3, and ARGB and RGB must put R, G and B at the same indices. That holds on little-endian JUCE builds but not on Android, so the reverse flag goes away. Other layouts fall back to the scalar loop, which writes through `PixelRGB::set` with `destination.pixelStride` and so stays correct for any stride.

Some edge cases matter. Near the bottom, a band can be shorter than the band image. At a clipped left or right edge it can also be narrower. In both cases the editor has to draw a clipped sub-image, never the stale rows beneath. `composite` is const and only reads `rowPixels`, so the editor must call `drawCells` again whenever `advanceCells` reports a change, tracked with a flag. The bypass layer choice no longer affects any cached result, because compositing now happens on every paint. The overlay path still requires `overlay` to match the geometry's size, or it is ignored.

The editor changes to match. `prepareWindowImage` becomes `prepareLayers`, which returns the overlay for the current bypass state and creates the band image along with the layers. `paint` turns the clip into physical pixels, intersects it with the window size, and walks it in bands. For each band it draws with a translation scaled by `1 / scale`. The Highway kernel is replaced, and the header documentation has to describe both halves.

The test should pin down that `render` still produces the renderer's exact pixels with the overlay, that the target has a pixel stride of 4, and that drawing it onto a window's ARGB image at an offset copies it pixel for pixel while leaving the window's pixels outside it untouched. Probably a test of `composite` on a partial area into a small target is also worth adding.